When the app opens a file or folder with the desktop's opener, the helper process inherits the app's own signal setup. Because the app ignores broken-pipe signals, and probably holds back its stop signals, the opener and anything it starts behave unlike programs launched normally. Spawned helpers should start with ordinary signal behaviour.

`OpenWithDesktop` starts `xdg-open` with `posix_spawnp` and no spawn attributes, so the child gets the parent's dispositions and mask. Ignored signals stay ignored across exec. The program ignores SIGPIPE so that a failing console write reports EPIPE instead of killing it, and it probably blocks its stop signals for a dedicated handler. That suits us, but `xdg-open` is a shell script that may run pipelines and launch long-lived viewers. Those would then never die on a broken pipe and perhaps not on Ctrl-C or SIGTERM either. Resetting inside the child is not possible with spawn, so the reset has to go through the attributes.

I'll add a small RAII holder, `SpawnSignalDefaults`, in `app/StopSignals.h` beside the code that sets these signals. It builds a `posix_spawnattr_t` that restores default handling and, probably, clears the mask. `get()` hands it to `posix_spawnp`, and it lives on the stack until the call returns. `ShellOpen` spawns `/bin/sh` the same way and needs the same attributes. A test should check that a spawned child sees SIGPIPE at its default, for example by reading the child's own status, and that the opener's behaviour on failure and reaping is unchanged.